Every pack item carries a per-item slot for a name that only exists when a path has to be cut at the maximum length. The scan never produces such paths, so on million-file runs this is mostly wasted memory across all items. Items should be smaller, and names, including those of cut paths, should read exactly as they do now.

Right now `CPackItem` keeps the name as a slice of `path` through `nameStart_` and `nameLength_`. A cut path is the exception: its name comes from the uncut text, so it lives in a `std::unique_ptr<std::u16string>` `ownName_`. That pointer sits in every item and is null in practice. I want to move these rare names into one shared table keyed by the item's address, and mark such items with a reserved `nameLength_` value. I still need to confirm that no real slice can reach that value, probably through `kMaxPathUnits`. Keying by address works because copying and assignment are deleted, so an item never moves.

Items are held by `boost::shared_ptr` and can die on any thread, so the table needs a mutex. The destructor can no longer be defaulted: it has to erase the entry. `AssignFields` has to drop the item's own entry and copy the other item's. `GetName` can return a view into the map, because unordered_map nodes stay in place when the table rehashes. Tests should check that a cut name reads correctly, survives `AssignFields`, and is gone from the table once the item is destroyed.